A worker stuck writing to a server can hang forever. Sends block without any time-out, so a server that stops reading, and lets its receive window fill, holds the thread indefinitely. A terminate request cannot free it either, because it only sets a flag that the blocked write never checks. Writes should give up once the configured time-out passes with no room to write, and end at once on terminate. After an abandoned write the connection should stop counting as open. Separately, a reply that arrives one slow piece at a time should not be able to hold the dialogue beyond one time-out.

Right now `TcpSocket::WriteAll` loops over a plain blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and raises on any other error, but it never bounds the wait. If the peer's window is full, `send` simply sits there. `TTCPThread::Terminate` only stores `terminated_`, which the dialogue checks between steps, so a worker parked inside `send` is out of reach. On the read side, `WaitReadable` takes a duration and computes its own deadline on each call. `Receive` calls it once per chunk, so every arriving byte restarts the clock.

I want waiting for room to write to be a `poll` with a time-out. That lets me also wait on a second descriptor that another thread can make readable. An eventfd created in the constructor fits. `Interrupt` writes to it and nothing ever reads it back, so once signalled it stays readable. That is what I want: it ends the current wait and every later one, and the header will say so. I considered `SO_SNDTIMEO`, but it gives no way to cancel. Calling `shutdown` or `close` from another thread races with `Close` and with descriptor reuse. The eventfd lives as long as the socket and is closed in the destructor after `Close`, so `Interrupt` is valid from any thread while the object exists.

I try the send first with `MSG_DONTWAIT` and only poll on `EAGAIN`/`EWOULDBLOCK`. That keeps the usual case at one call and leaves the descriptor's blocking mode alone for reads. In `WaitWritable`, writability takes precedence over the interrupt. That way a short line such as QUIT still goes out after a cancel if the kernel has room. Error or hang-up bits also count as "return", and the following `send` reports the real error. When the wait ends without room, part of a line may already be in the stream, so I set `abandoned_`. `Connected()` then reports false, which presumably keeps `Quit` from writing QUIT into a corrupted stream. `Open` clears `abandoned_` along with `peerClosed_`. The time-out applies to each wait for room, not to the whole write: a peer that keeps taking bytes slowly is allowed to continue.

For reads I change `WaitReadable` to take a steady-clock deadline. `Receive` fixes that deadline once at entry, so the whole reply shares one limit. A small helper turns the remaining time into a poll time-out clamped at zero, and both waits share it.

Around this, the callers need to change too. `SendCommand` and `SendData` must pass `timeout_` to `WriteAll`. `Terminate` should call `socket_.Interrupt()`. I'm also using the chance to refuse a second QUIT on one connection, tracked by `quitSent_`, and to add a `DoServerClosed` hook before `Quit` when the server closes. The header comments for `Connected`, `WriteAll`, `SendCommand`, `Receive` and `SendData` need to describe the new behaviour. Other callers of `WriteAll` or `WaitReadable` elsewhere in the project still need a look.

Tests should cover these cases:
- A peer that never reads makes `WriteAll` raise after about the time-out, and `Connected()` is false afterwards.
- `Interrupt` from another thread ends a blocked write promptly with "write cancelled".
- After an interrupt, a small write still succeeds when there is room.
- A reply trickled in byte by byte makes `Receive` time out at the one deadline and return -1.
- A second QUIT returns false.
- The server closing the connection calls `DoServerClosed` and makes `Receive` return 0.
- Re-opening after an abandoned write makes the socket count as connected again.